When saving a zelconfig file fails, the message says only "Could not write zelconfig to <path>". It never gives the system's reason, so a missing folder, a full disk and a read-only disk all look the same. Users cannot tell what to fix.

A failed save should name the file and then add the system's reason, for example "No space left on device". The old file must stay whole. A configuration can hold device passwords, so a newly created config file should be readable by its owner only, whatever the umask is.

Today a config save that fails sets LastError from the WRITE_XML_FAILED text with the file type and path, and that is all. The existing test for a missing folder expects only "Could not write zelconfig to <path>". The empty-path case gives " is no zelconfig file", and nothing in this work suggests that message changes. The cause is that the writer's errno is dropped before it reaches the message. The atomic writer is gaining an Error() string, such as "No such file or directory" or "File too large". The config save should append ": <reason>." to its formatted text, the same pattern the download path now follows.

I keep the config file's creation mode private (0600) and do not use the umask-following mode that logged CSV data now gets. Configs can hold passwords, and data files are meant for colleagues. So the config save keeps the writer's default new-file mode and does not opt into kUserUmask. The test sets the umask to 0 around the save, which is the case where following the umask would give the widest permissions. It then checks that the file comes out 0600 anyway.

For a disk that refuses the write, I plan to use the SmallDisk helper in two kinds, Full and ReadOnly. The expected reasons are "No space left on device" and "Read-only file system". The test should show both reasons reaching LastError with a trailing period. It should also show that the file already on that disk, which holds "kept", reads back unchanged. That proves the atomic write never touches the target on failure. Each case runs under SCOPED_TRACE so that a failure says which kind it was. The existing missing-folder expectation changes to end in ": No such file or directory.".

The error text needs checking. The reason comes from the writer's Error() with no trailing period, and the message adds the period itself, so the period must not appear twice. The test needs the sys/stat.h header for umask and mode_t, plus the SmallDisk and TempFolder test headers. The umask must be restored right after the save, before any assertion that could return early. Otherwise a failing run would leak a zero umask into the tests that follow.